When no default printer exists, print-outs go to PDF files in the documents folder, and those files hold a case's details. Today the folder and each PDF are created with ordinary rights, so other accounts on the same computer can probably read them. The free name is also picked by checking whether a file exists and writing to it later, so two print-outs in the same second can collide, and the print can go through whatever already sits at that name. Both the folder and each PDF should belong to the owner alone from the moment they exist. An existing name, including a link, must never be written into. When no name can be had, the user should get a clear error.

Right now `open` falls back to `openPdfFile(pdfFolder(), …)` when `QPrinterInfo::defaultPrinter()` is null. `openPdfFile` makes the folder with `QDir().mkpath` and builds the name from `pdfFileName`. While `QFileInfo::exists` says the name is taken, it tries " (n)" suffixes. Nothing reserves the name it settles on: the `QPrinter` opens that path later, by name. Two print-outs in the same second can therefore pick the same file. A link placed at a name that does not resolve also passes the exists check and is then followed. Whatever gets made has the rights the process would give any file, not rights kept to the owner.

My fix is to claim the name by creating the file, through the project's private-file helpers (`PrivateFiles::makeFolder` and `PrivateFiles::createFile`, which the database code also uses). If creation fails, I check whether the path is taken, using `exists()` or `isSymLink()`. `exists` follows links, so a dangling link needs the second test. A taken name moves on to the next suffix. A failure on a free name is some other cause, so I report it at once with the reason, rather than looping through suffixes that would fail the same way. The loop also needs a bound, `maxNameTries` at 99: after " (99)" fails, the call returns nullptr with an error naming the path. I compute the base name once from one timestamp, so every suffix shares it. `QTemporaryFile` would give a unique file, but its names are random, and these PDFs need the readable side/file-number/time name.

`QPainterSurface::ensurePainter` will also create a new output file privately before `begin`. For the PDF path the file already exists by then, so that step probably leaves it alone and writes into it with the rights it was given. I should confirm how `createFile` behaves on an existing file. The CUPS path already uses a `QTemporaryDir`. I want `openCups` to match `openPdfFile`: static, reporting through an `error` reference instead of `m_lastError`, and moved to the public part of the header so a test can call it directly. `open` then passes `m_lastError` in. `CupsJobSurface::endDoc` removes the spool folder whether CUPS accepts the job or not, and exposes `spoolFile()` so that removal can be checked. The `QDir` include goes, since nothing else here uses it.

The edge cases are an existing file with the base name, a dangling link at the base name, a folder that cannot be created, and a file that cannot be created for reasons other than a taken name. The last two must produce an error, not a silent fall-through. The message text for the folder case stays as it is.

Tests should pin down these points:
- A newly made folder and PDF are readable and writable by the owner only.
- An existing base name yields " (2)".
- A dangling link at the base name is skipped, and its target never appears.
- With " (2)" through " (99)" all occupied as well, the result is nullptr with an error that mentions the path.
- An unwritable folder fails at once, without trying suffixes.
- After `endDoc`, the CUPS `spoolFile()` no longer exists.